The file-handling helpers and the file-system fakes name their `FileSpec` parameters and locals `spec`. That name is vague next to the other "spec" concepts in the engine, and it reads poorly in comments such as the one about `Exists` rewriting its argument. The request is to call every `FileSpec` variable and parameter `fileSpec`, consistently, in the random-name helper, the temporary-file and replace-contents helpers, the data-file and resource loaders, and the test fakes. No behaviour should change: same calls, same messages, same results.

Right now `MakeUniqueRandomFileSpec` takes `FileSpec& spec`. It keeps drawing a name from random stream 2 and probes a copy called `probe`, because `Exists` may rewrite its argument's folder and extension. `TemporaryFileSpec` copies `spec` and appends ".tmp" to the extension. `ReplaceFileContents` writes to that temporary file, then calls `Rename(temporary, spec)` and deletes the temporary file on failure. I want every one of these to say `fileSpec`, and I want the comments that mention the variable to follow it, so that "fileSpec must keep its own folder and extension" still names the right thing.

This is a pure rename, so the risk is mostly shadowing or a missed use. In `MakeUniqueRandomFileSpec` the name sits beside `stream`, `fileSystem` and `probe`. In `ReplaceFileContents` the `fail` lambda captures by reference, so `fileSpec` is captured under its new name just as `spec` was. None of those collide with `fileSpec`. I am renaming identifiers inside each function rather than adding a type alias or wrapper, because the signatures, and therefore the callers, stay the same. Parameter names are not part of a C++ signature, so the header declarations would still compile with the old names. I'll probably still update them so they read the same.

The same rename applies in `OpenDataFile`, `OpenFile`, `ReadWholeFile`, `ResourceManager::LoadFile` and `UnloadFile`, and in the test fakes' `Open`, `Exists`, `ListFiles`, `Delete` and `Key`/`KeyOf`. The `RewritingFileSystem` override in the tests also changes, and so does the local in the `MakeUniqueRandomFileSpec` test. The existing test already pins the behaviour. It expects the result to equal `FileSpec(2, L"0", L".act", L".")` despite the rewriting `Exists`, and expects a throw once stream 2 is unset. Those should pass untouched apart from the variable name. I'll grep for any remaining `spec` to catch stragglers.